On PostgreSQL, linking a finished transaction into the change-history chain costs more and is less exact than it should be. The transaction's records go through the usual query path, which turns every column into a typed value before the chain's canonical text is built. That work, and the conversions, happen each time a transaction is linked. The link should be built from the text the server itself returns, read once and before the chain is locked. When that cannot be done, the current way should still produce the link. Results must match what the embedded store gives.

Today `linkHistory` on PostgreSQL asks the server for `current_setting('kalvo.islem', true)` with `scalar` and then goes on to link that transaction number. That path reads the rows of `tbldegisiklik` back through the Qt driver, where timestamps, keys and text become QVariants. The canonical record then has to be rebuilt from those values. The cheaper and more faithful source is the server's own text for each field. If `zaman` is formatted with `to_char(..., 'YYYY-MM-DD HH24:MI:SS.MS')`, it arrives in the same form the embedded store's trigger writes. `canonicalRecord(StoredRecord)` can then take those bytes directly.

To get raw text I need the libpq connection itself, not just the cancel object. `keepHandles` already unwraps the `PGconn*` from the driver handle to call `PQgetCancel`, so I keep the pointer there as `m_pgHandle` and null it in `close()` next to `m_sqliteHandle`. A new `forEachServerText` runs `PQexecParams` in text mode and hands each row to a callback as `QByteArrayView`s, with a NULL field given as a null view. It reports the statement to `m_hook` like other statements. It declines, returning false, when there is no handle, the backend is not Postgres, the connection is closed, `PQtransactionStatus` is `PQTRANS_ACTIVE`, or `PQisBusy` says the connection is busy. I keep this outside `select` because going through QSqlQuery would bring back exactly the conversions I want to avoid.

A refusal means "use the old path", but a failed query is a real error. A result that is not `PGRES_TUPLES_OK` throws `Error` with the server's message. The history side sets a limit of 16 MiB of canonical text and gives up if the records exceed it or if any record cannot be made canonical, for example a time in another form. In that case `linkHistory` falls through to the existing `scalar` path. When the transaction has no records, the server path still returns true and appends nothing.

Tests should check several things. A PostgreSQL transaction linked this way must yield the same chain hash as the fallback and as the embedded store for the same records. An oversized or unparseable record must fall back cleanly. A transaction with no records must leave the chain unchanged. After `close()`, the server path must decline rather than touch a freed connection.